The save routine of the settings file guard has grown into one function of well over a hundred lines. It creates the folder, takes the lock, reads the file again, merges and checks the changes, keeps a copy of a damaged file and replaces the file. Each of these has its own failure paths and log messages, which makes the routine hard to review and risky to change. I want it split into readable steps. Behaviour must stay exactly as it is: every failure is still logged under the save routine's own call site, and the change is still kept for this run only.

Today CIniFileGuard::save does everything inline. It makes the folder with mkpath and takes the QLockFile through acquire, logging a timeout apart from a lock file that could not be created. Then it removes abandoned saves and reads the file again under the lock, refusing a path that is no longer a file or is read-only. It opens a working copy, moving a damaged file aside when a serialised value turns up, and computes readWhole. It writes the unsaved removals and values, syncs, reads the bytes back and checks that they parse again. Finally it keeps a copy when the file was not read whole and writes through QSaveFile with an explicit flush and sync before commit. Every failing branch returns false, though some do so without a SY_CRITICAL of their own. The length is the only problem: the logic is sound, but the phases share local variables, which hides what each one depends on.

I split it along those phases into takeLock, readAgain, openMerged, writeMerged and replaceFile, and save becomes a short sequence of calls. The other obvious shape is a small state struct carried between the steps. I prefer explicit parameters, because they show exactly what each step reads and produces. The content goes in by reference because openMerged may clear it. readWhole comes out through a reference. The merged bytes come out of writeMerged into a QByteArray, and the read-back copy is returned so that save can delete its temporary file if the replacement fails.

Logging is the subtle part. SY_FUNCTION in save probably sets up the syCallSite that SY_CRITICAL picks up. If each helper used its own SY_FUNCTION, the messages would be attributed to new names. Instead each helper takes a const CCallSiteRecord& named syCallSite, so its log lines still read as coming from save. The header only needs a forward declaration of CCallSiteRecord, and I note in the comment on save that its steps log as it does.

Some edge cases need care. readAgain has to tell "no file yet" apart from "could not read". A missing file is a valid empty QByteArray, so it returns std::optional and uses nullopt for failure. The lock message used the lockPath local, which now lives only in save, so it uses lock.fileName(); that should print the same path, though it is worth confirming. QLockFile is now built before mkpath runs. The constructor should not touch the disk, so the order of effects is unchanged. writeMerged takes a QSettings&, so the null check on the merged copy has to sit in save before the call. keepCopy must still run after the read-back check and before the file is replaced, and it must use the possibly cleared content, as it did before.

The folder-sync failure in replaceFile now returns false. save then removes the read-back copy's file, which matches the old flow where that cleanup followed the sync message. I still need to look at whether the QSaveFile failure branch cleaned up the same way before, so that routing it through the same return does not change what is left on disk.

A test should pin down that behaviour is unchanged. Cover a lock timeout and an unwritable lock file, a read-only settings file, and a path that is a directory. Cover a damaged file that is moved aside and one whose copy is kept when it is not valid UTF-8. Add a key that does not read back, plus a write failure and a folder-sync failure. Each failure before the file is replaced should still log and keep the value in memory without touching the file. The log lines should still carry save's call site, and no temporary working copies should be left behind on any failure path.